Saving bookmarks writes the whole bookmarks file on the GUI thread at every change, so with many bookmarks each add, rename or remove stalls the interface. When a write fails, the change is also thrown away: the store goes back to what is on disk, and the user's bookmark vanishes while the program keeps running. Writing should happen in the background, and quick changes in a row should end with the last one on disk. A change must hold in memory even when it cannot be saved, and be saved with the next successful write. A pending write must finish before the program exits, and a failure should still be reported once.

Today `BookmarkFile::save` calls `JsonFile::write` directly and returns a bool. On failure it reports through `saveFailure().failed` and sets `m_read = false`, so the next `root()` reads the disk again and the change is gone. The tests depend on that. `createsNoFolder` expects `load` to be empty after the failed add. `failedWriteKeepsTheOldFile` expects only "3:Intro" and "6:Saved" to survive, so the "Next" and "Later" the user made are dropped. The file stamp is taken from disk right after the synchronous write.

The cause is simple: the write runs inline, and the root written is the whole file. I want a `JsonFileWriter` that owns the path and writes the newest root it has been given on its own thread. `save` stores the root in `m_root` at once, marks it read, and hands it to the writer. Keeping the unreadable file aside stays synchronous and still comes first, because an unreadable file must never be overwritten. If that step fails, the failure is reported right away, but the root stays in memory. I considered a GUI-thread debounce timer, but it only delays the stall. Starting a thread per write risks an older root landing after a newer one. A single writer that keeps only the newest pending root avoids both problems.

Running in the background creates consistency problems. While the writer is busy, the disk may hold an older root than memory, so `refresh` must not read it; otherwise a poll could restore a root that lacks the latest change. After a write finishes, the stamp has to come from the writer so that our own write does not look like a change made by someone else. That is why the `Stamp` struct moves out into a shared `FileStamp`. Reports come back from the writer's thread, so I post them to a receiver `QObject` with a queued call and report failures from there. That receiver has to outlive the writer. I also hook `aboutToQuit` to finish pending writes at exit, within the writer's bound.

The store needs a way to wait: `BookmarkStore::flush(prefix)` calls `waitUntilWritten`, which returns once every change so far is on disk or has failed with its failure reported. Nearly every test that reads the file directly needs a flush first. `cleanup` needs one too, or a write still running could land in the next test's folder. In `readsAFileChangedOnDiskAgain`, the flush has to come before the test edits the file by hand, because while a write is pending the store would not read the disk at all.

Several edge cases matter. In `createsNoFolder`, the failure message now arrives through the event loop, so the test should use `QTRY_COMPARE_WITH_TIMEOUT` with `tryTimeoutMs`. It should also check that the bookmark still holds in memory, and that once the config folder exists again the next add saves both bookmarks without a second message. In `failedWriteKeepsTheOldFile`, the kept bookmarks should appear in memory, without "3:Intro" when a folder sits in the file's place. After a successful write, the file should hold all of them, and a later failed write must leave that file as it was.

New tests should pin down the rest. The first is that quick changes end with the last one in both memory and the file, in add order, with the file equal to `load`, and no stray files left behind. The data should mix adds, renames, removes, and a save of a large root, which I build from 2000 files of 10 bookmarks each. The second is that a change made while that large root is being written survives 20 rounds of `processEvents` and reaches disk, giving 2001 entries. The third is that a change asked for as the event loop quits is on disk once `exec` returns. That last test must run last, since it ends the application's loop.